Every page load costs several sequential round trips to the browser before the grid can be shown. At load end the runner sends a start diagnostic, the seed script, the optional LoadEndJS include and an end diagnostic, then takes a snapshot made of four separate evaluations, each waiting for its own reply. Most of that time is spent waiting. The page should see these requests in the same order as now, but the wait should come to about one round trip per page. Results, logging and failure handling should stay as they are today.

Today EvaluateInPage builds one Runtime.evaluate request and blocks in AwaitCdpResponse inside an EvalScope. It waits up to kOwnReplyLimitMs when the caller needs the reply, or kNoWaitGraceMs when it does not. CaptureCurrentPageSnapshot calls it four times in a row for URL, title, HTML and text. OnLoadEventFired adds the two diagnostics, an ExecJS for the seed and the include on top of that. Every awaited evaluation is a full round trip, and the diagnostics and the include can each hold the runner for up to the grace period. The cost comes from this serialisation, not from the work in the page.

The session already has an AwaitAll that sends a list of requests and collects their replies by id. It takes one time-out for the whole list, though, and it registers every request as awaited. That cannot express a batch where the snapshot needs up to kOwnReplyLimitMs, the diagnostics only need the short grace, and the seed and the include need no reply at all. So I am adding an AwaitAll overload that takes a per-request time-out, where a negative time-out means send without registering a waiter. The old pair-based AwaitAll becomes a thin wrapper over it. The wait loop ends when every awaited entry has its reply or has passed its own deadline, and it waits only until the nearest deadline still open. Sending all the requests before collecting any keeps the order the page sees.

To let callers build batches, I am splitting the existing operations into pieces instead of writing a second set of request builders. EvaluateRequest produces the request string with its eval id. EvaluationOutcome turns a reply into the result text, throwing when mustAnswer is set and the reply is missing, and also when the reply reports a JS exception. ExecJSRequest keeps ExecJS's logging and returns nullopt without a page session. SnapshotRequests and SnapshotFrom do the same for the snapshot, reading four replies starting at an offset. EvaluateInPage, ExecJS and CaptureCurrentPageSnapshot are then rebuilt from these pieces, so the single-call paths and the batched path share one implementation. The time-out constants move into the class so the runner can name them. The include's file reading moves into a Runner::IncludeScript helper so the batch can take the expanded script. I log "IncludeJS " at the call site, probably to match what IncludeJS logs today.

There are edge cases to handle. A send failure partway through must erase only the pending entries that were registered, so that unawaited ids never leak into pending_. The seed request carries a CDP id from NextCdpId but goes out as unawaited, so its reply is simply dropped. CaptureCurrentPageSnapshot promises never to throw, but AwaitEvaluations can now throw before SnapshotFrom's own catch runs, so I need an outer try that logs and returns an empty snapshot. SnapshotFrom keeps any fields filled before a failing reply, as the sequential code did. One thing does change: the include now gets no wait at all instead of the grace period. That is acceptable because nothing reads its reply.

In OnLoadEventFired I keep the semantics by running EvaluationOutcome on the two diagnostic replies with mustAnswer false. The snapshot replies are read from the index recorded when they were appended.

Tests should check several things. The batch goes out in order. Replies map back to their indices regardless of arrival order. Unawaited entries come back nullopt and never enter pending_. A short-deadline entry times out while a longer one is still awaited, and the loop ends once every awaited entry has finished. SnapshotFrom works at a non-zero offset and keeps earlier fields when a later reply is missing. EvaluateInPage behaves as before for both values of waitForOwnReply.